The read-progress tests for the list window only work if the database happens to be slow. They build a statement that generates and sorts 200,000 rows and hope the read lasts long enough to make its display and be stopped partway. On a fast machine the read can finish before any display exists. On a slow one the tests drag. I want these tests to be deterministic: each read should stay in progress until it has made its display, whatever the machine's speed, with a modest row count. A read that never makes a display should fail the test, not pass by chance.

Right now `longList()` sets `txtSQL` to a recursive count up to `Rows`, which is 200000, ordered by name descending. The cancel tests depend on the engine still counting and sorting when the list's first progress report arrives. That is when `RecordedProgress` makes its display and `goOn` decides whether the read goes on. Nothing ties the length of the read to that moment; it is a race the row count is meant to win. The report and startup tests have the same kind of statement, and they need the same fix.

What I want is a read that the test holds open itself. A shared fixture, `HeldRead`, gives a statement through `HeldRead::sql(columns, rows)` that keeps reading while a predicate holds. The list's statement becomes that, wrapped in `select * from (...) order by name desc`, so the engine still sorts before the first row and the rows and their order stay as the assertions expect. The predicate here is `displays.made < heldUntilMade`, with `heldUntilMade` starting at 1. The first read is therefore held until it has made its display, which is exactly its first report. A display that says stop stops it in the middle, and one that says go on lets it finish. Since the hold no longer depends on volume, `Rows` can drop to 2000. I construct it without a database, since the comment I'm writing says the list reads on a connection of its own; I still need to confirm how the fixture reaches that connection.

Each test has a second read: the reload after a cancelled load, and the search after a full load. That read needs its own hold, or it could finish before making a display and the `displays.made` expectations would turn into a race again. A small `holdNextRead()` sets `heldUntilMade` to one more than the displays made so far. I call it just before `loadList()` in the cancelled-load test and before `btnSearch->click()` in the search test. The first read in the search test must still end up with all `Rows + 1` grid rows, because its display lets it go on.

The failure mode I care about is a read the display never releases: it would sit held until the fixture gives up. So `TearDown` expects `held.outlasted()` to be false, with a message saying a read was never let go because it made no display. The tests themselves should still pin down the same outcomes as before. A cancelled load leaves only the header and shows no message, and a following load fills `Rows + 1` rows with `displays.made` at 2. A cancelled search keeps the row count and the first row's text from before.